Today, every failure when working with the campaign file (kampane.dat) kills the process. This covers failing to open it, failing to take its lock, and a record that cannot be found or rewritten. Each page also does its own locking, scanning and in-place rewriting of records. A caller can't report the failure its own way or decide what happens next. A damaged record can also let one text field run into the next. I want campaign operations to report failures back to the caller, and I want one shared place to do the locking and record handling. I want damaged fields kept within their widths, so the pages behave consistently and stay correct when saves run at the same time.

Right now this header declares openKampan, which calls tvFatal with the system's error text when it fails. It also declares readKampan and rewriteKampan, which work on a FILE* record by record (rewrite steps back one record, writes, and repositions). tvKampaneAkce, SpocitejNazvy and ZmenHodnotu return their results directly and treat failure as fatal. There is also an RAII KampanLock class on kampane.lck, which every writer must remember to hold. The campaign editor shows the cost of this. It takes KampanLock itself, counts the name again, then opens the file "rb+" and scans with readKampan to find the old record. Last it copies the counters across and calls rewriteKampan, using tvChyba on each error. The banner chooser also keeps its own mapped scan.

The cause is that locking and record I/O are spread across callers. I'll move them into a campaign store, already declared in common/campaign_store.h. It has an edit that takes the old name, a callback that changes the stored record, and an optional count of same-name conflicts. Under the lock it checks the new name and performs the write. This header keeps only thin wrappers under the names the pages already use. Each one returns a Status and passes its result back through an out parameter: tvKampaneAkce(rec, action, name, out), SpocitejNazvy(name, kind, count), and openKampan(mode, FilePtr&). readKampan, rewriteKampan, appendKampanLocked and KampanLock all go away. I'm not keeping KampanLock as a public helper, because it would invite callers to lock and write outside the store and bring the race back.

I'm also adding terminateFields and kampanName. terminateFields forces every text field to end within its width. kampanName reads the name only up to its terminator or the field width. With these, a damaged record can't make a name comparison or a printed field run past its bounds. For "e", out gets the old record that was replaced.

Every caller has to adapt, probably through stopOnError where a page still wants to stop. The editor's ulozit should hand the name check to the store, so that two saves of the same new name can't both succeed. Tests should cover several cases: a missing file, which should give an error Status naming the path rather than exiting; an edit of a name that isn't there; an edit whose new name another record already uses, which should write nothing and set sameName; and a record with unterminated fields, which should come back terminated.